When extracting an archive item without creating directories, an empty output folder is not always rejected. In particular, an item whose composed path comes out empty can send files to the root folder or the current folder. Every extraction path should refuse an empty output folder with the usual empty-destination error.

Today ComposeOutputFolder rejects an empty folder only when `create` is true: it trims a trailing separator and then throws EmptyDestination before calling ForceDirectories. On the non-create branch, ExtractToFile guards only the raw Destination string with its own emptiness check. That check runs before composition, so it misses any case where composition or collapsing produces an empty folder from a non-empty input. Such a folder probably resolves to the root or the working directory. I'd rather have one check, after composition, than guard each caller. So the trailing-separator trim stays tied to `create`, since the non-create path promises to use the destination as given. The emptiness throw moves out of the `create` block and applies to both modes. That makes the caller's pre-check redundant, and I drop it.

One edge case: on the non-create path a lone separator is not trimmed, so it stays non-empty and passes. That matches the "not trimmed" promise. Tests should check that the non-create extraction throws EmptyDestination for an empty Destination, and for an input that collapses to an empty folder. They should also check that the create path behaves as before. Other callers of ComposeOutputFolder with `create` false still need a look, since they now get the exception too.